Opening a zip archive for extraction depends on the process-wide current folder for both the archive path and the folder that extracted items land in. Callers, tests and benchmarks have to change and restore the current folder around every use. That is fragile and hides where files actually go. The extraction base should be stated per archive instead.

Today the reader takes its base folder from the current folder. In this test, CCurrentFolder switches to the temporary directory, then OpenZip opens a relative "a.zip" and the test checks that BaseDirectory() is that directory with a trailing backslash. The benchmark saves the folder with ZipHost, sets it, and restores it. The updater's UnZip probably gets its base the same way. Global state like this leaks between tests and is awkward in any code that runs things in parallel.

I want OpenZip, and OpenMemory in the test helpers, to take the base folder as an explicit argument. Then the test passes the full archive path plus dir.Path() and drops the CCurrentFolder guard. The assertion on BaseDirectory() stays, and it now shows that the explicit argument gets the trailing backslash added. Other callers need updating too: UnZip passes folder + subFolder, the benchmark passes its fresh output folder, and the hostile-name test passes base. Those call sites probably still need a check that no code path falls back to the current folder.